Double-clicking in the backup list or the backup tree runs the double-click action on any mouse button. A right or middle double-click should not open or act on a backup. Only a left double-click, anywhere in either view's viewport (on a row or on empty space), should trigger the action, which matches usual desktop behaviour.

Right now the event hooks on BackupList->viewport() and BackTree->viewport() call BackupListDblClick() or BackTreeDblClick() whenever they see QEvent::MouseButtonDblClick. They never check which button produced it. So a right double-click, which a user could easily do while reaching for a context menu, fires the same action as a left one, and so does a middle double-click. The hooks return false, so the views still get the event afterwards. That part should stay as it is, because I only want to narrow down when our handler runs.

I'll write a small file-local helper that checks both the event type and the button. A QMouseEvent's button() is the one that caused the event, so it reports Qt::LeftButton for a left double-click even if another button is already held. I'll cast only after the type check passes, since the cast is only valid once we know the event is a mouse event. Both hooks will call the helper, so the check lives in one place and can't drift between the two views. This needs the QMouseEvent include, and the comment should say the click is a left double-click. A test should send a left double-click and a right double-click to each viewport, on a row and on empty space. Only the left one should call the handler.